CString::Format always builds its result in a fresh temporary string and swaps it in, so every call allocates even when the string already has room. Format should reuse the existing buffer where it can. It must still be correct when the format string or a string argument points into the same CString.

Today the variadic Format template creates a local std::u16string, appends the formatted output with fmt16::Append, and swaps it into m_s. That is always correct, but it throws away m_s's capacity and allocates on every call. That cost matters for code that repeatedly formats into the same CString. The obvious shortcut is to clear m_s and append into it, the way AppendFormat already does. It is wrong when fmt or a wide-string argument aliases m_s, because clearing would wipe the input before it is read. So I pack the arguments into an fmt16::Arg array and pass them to a non-template FormatArgs. That keeps the aliasing logic out of the header, and the zero-argument case passes nullptr with a count of 0.

FormatArgs treats a pointer as aliased if it falls between m_s.data() and data() plus capacity plus one, counting the terminator slot. It checks fmt and every WideStr argument. If none alias, it clears m_s and appends in place. Otherwise it formats into a temporary and swaps, as before. Other argument types hold no pointers into the buffer, so they are skipped. Tests should cover s.Format(s), a format using s's own buffer as a %s argument, and a plain reformat. They should also check that capacity survives the non-aliased path.